When a folder holds a photo beside a lossy JPEG copy of itself, the scan's analysis can rank the copy as good as or better than the original. Compression rounding removes grain, so the copy looks cleaner. The scan should keep the original and count lost detail against a heavily compressed file.

Right now `loadFile` decodes the file and builds a `LoadedImage` from four things: the scaled image, the capture date from EXIF, the file name, and `sourcePixels`. Nothing about how the file was saved reaches the analysis. The analyzer therefore sees only the thumbnail's pixels. A JPEG whose quantisation smoothed away grain scores as cleaner, and its block edges and ringing count as sharpness. To fix this I need to carry how coarse the JPEG save was into `LoadedImage` as a new `detailStep`, so the analyzer can subtract the rounding error from sharpness and lower the score.

I will read the quality tables from the file's first segments with `jpegquality::fromFile(path)`, separately from decoding. That keeps the decoder's memory for pixels and needs no change to the decoder interface. When the reader gives nothing, which covers PNG, TIFF, HEIC and unreadable headers, the step stays 0, and the analyzer then applies no penalty. The analyzer's revision has to be bumped, and the place where `LoadedImage` becomes `SourceFacts` probably still needs checking. A test should pin down that a scan of a grainy scene next to its lossy copy keeps the original.